The state-directory lock code exposes more than it needs. Its /proc/locks lookup for the process holding a flock is a public function in the header, alongside a `locked()` accessor. On top of the plain device-and-inode match, the lookup has a fallback that walks other processes' /proc/<pid>/fd directories whenever an inode matches on a different device. I want the lookup to become a private detail of the lock. It should answer from /proc/locks alone, by exact device and inode, and the unused surface should go. The holder pid is only a best-effort hint, and 0 already means the system did not tell.

Today `flockHolder(dev_t, ino_t)` is declared in the header next to `StateDirectoryLock` and defined at namespace scope. It reads /proc/locks in full. For each line it parses the number, kind, type, access, pid and the "major:minor:inode" field, and it skips anything that is not a FLOCK line. Waiting lines read "1: -> FLOCK", so their second field is "->" and they drop out as well. A line counts when its inode equals ours and its pid is positive, and then when either the hex major/minor equal `::major(device)` and `::minor(device)`, or `holdsOpen(pid, device, inode)` says so. `holdsOpen` opens /proc/<pid>/fd, stats its entries until one matches, and compares st_dev and st_ino. The stated reason is that some file systems, btrfs subvolumes among them, give stat a different device from the one the lock table shows.

That second branch is the costly part of a small function. For every FLOCK line whose inode matches and whose device does not, it scans another process's fd table, calling stat on each entry until one matches. Those directories are often unreadable for processes we do not own, so the branch only sometimes gets an answer. The pid it produces only goes into the holder output of `lock()`, which the header already describes as 0 when the system does not tell. Someone contending for the state directory needs to see that it is locked; the pid is extra.

So I am reducing the lookup to the exact device-and-inode match. On a file system where the table's device differs from stat's, the holder will now come back as 0 and the message will carry no pid. Whether the directory counts as locked does not depend on this lookup at all. It is a narrower answer than before, not a wrong one. Once `holdsOpen` is gone, nothing in the file uses `<dirent.h>`, so that include goes too.

I am also moving `flockHolder` into an anonymous namespace at the top of the .cpp, ahead of the destructor and `lock()`, which is where it gets called. Its declaration comes out of the header. The doc comment on the function moves with it, and the format comment loses the sentences about btrfs. Making it file-local means no other translation unit can depend on it. I still need to grep for any other callers, including tests, before removing the declaration. The same goes for `locked()`: I believe nothing reads it, but I will confirm with a search, because its removal breaks any caller at compile time.

The parsing itself does not change. The line format, the `%x:%x:%" SCNuMAX` scan of the file field, and the skipping of non-FLOCK and waiting lines all stay as they are, and so do the `pid <= 0` guard and the return of 0 when /proc/locks cannot be opened. A test should lock a directory from one process and try again from a child. It should check that the second attempt reports not-locked with the first process's pid, on an ordinary file system where the devices agree. It should also check that a free directory locks and reports no holder.

While I am working in the API tests, the helper that finds a transfer in a `recvGetTransfers` listing should return every matching entry. The "listed, steered and deleted" test currently builds that list inline, and it can call the shared helper instead, with `receiving` kept as the first-match convenience.